The preview launcher's messages to the user ("Cannot start the preview program…", "The preview program … stopped at once (exit code …)") are hard-coded English and cannot be translated. They should go through Qt translation like the rest of the interface, and the tests must stop assuming the English wording.

Right now FailToStart, EarlyExitText and the Watch exit handler build their text with QStringLiteral. That puts the English strings out of reach of lupdate and QCoreApplication::translate. I'm moving each string into a constant in the header, marked with QT_TRANSLATE_NOOP under the "PreviewLauncher" context, and adding a small LauncherText helper that does the translate call. I'm doing it this way rather than calling tr() inline because the launcher is not a QObject with Q_OBJECT in every place that builds these texts. Shared constants also let the tests build the expected message from the same source. The "%1"/"%2" placeholders stay, so the program path and how the preview ended are still filled in as before. The ": " separator before the stderr message stays untranslated.

The live launcher test compares the full report. It should now be built from kPreviewEndedText with the program and kEndedWithCodeText.arg(3), followed by ": cannot open display". That pins the composition, not the wording. The QtPreviewLauncher test checks the prefix using kPreviewEndedText with an empty second argument. With the current text that prefix ends in a trailing space. That still works as long as the placeholder stays at the end, but that is worth keeping in mind.